The chart widget crashes when a zoom or an automatic axis update happens while its axis animation is still running. This happens for example when data arrives and rescales an automatic axis during a zoom. The chart animates its own grid and axes, and with the axes' dynamic ticks a range change mid-animation can index past the tick labels. Zooming in and resetting should still glide smoothly to the new view instead of jumping. Tests need a way to make zoom changes take effect immediately, so they can check ranges straight after a drag.

Today the constructor turns on QChart::GridAxisAnimations. The tests switch that off with setAnimationOptions(QChart::NoAnimation) so they can read ranges right after a drag. In normal use, though, the chart animates every range change. That includes updateAutomaticAxes rescaling the axes when series data changes, and the zoom, reset and pan done by the mouse handlers. Because updateTicks recomputes the tick layout dynamically, the built-in axis animation can keep stale indices while the range moves and read past the labels. The fix is to keep QChart animations off for good and do the glide myself, by interpolating the axis ranges.

I plan a zoomTo(target, done) built on one reusable QVariantAnimation that runs from 0 to 1 over 400 ms with OutCubic easing. Each value step mixes the from and target Ranges and calls applyRanges. The finished handler applies the target exactly and then runs `done`. Every applied step is a plain setRange, so the tick code only ever sees a settled range. A new zoom stops the running animation and starts from the current ranges. Before each start I must disconnect the old lambdas, or a stale target would fire. A public ZoomAnimated flag, which the tests set to false, makes zoomTo jump and call `done` at once. I also split the data-bounds search out of updateAutomaticAxes into dataBounds, so resetting the zoom can aim at the current data bounds. I keep m_home as the ranges before the first zoom or pan, saved by noteHome. The mouse handlers in the source still need rewiring to use these.

A test should enable animation, fill data repeatedly, and zoom and reset while glides are half done and data changes underneath. It then checks that nothing crashes, that a zoomed view ignores new data, that a zoom lands on the dragged values, and that after a reset the automatic axis follows new data again.